The RTT histogram in the metrics export has to honour the inclusive upper bound that "le" stands for. A round-trip time that lands exactly on a bucket bound, such as 5000 ms against the le="5" bucket, should be counted in that bucket and every bucket above it, with the +Inf bucket, the sum and the sent-probe total agreeing. If it is not, scrapers that read these buckets the usual way get quantiles that are slightly wrong at the bounds. The metrics test should cover the exact-bound case so the behaviour stays fixed.

The metrics test records probes against a monitor and checks the OpenMetrics rendering line by line. Today it records a 10 ms answer, a loss, a 6000 ms answer and a 0.6 ms answer. The rolling window keeps only the last two samples, but the counters and histogram outlive the series. The expectations are 4 sent, 1 lost, le="5" at 2 (the 10 ms and 0.6 ms), +Inf at 3, and a sum of 6.0106 seconds. None of these values sits on a bucket bound, so the test never checks whether a bound is inclusive.

OpenMetrics defines each bucket as the count of observations less than or equal to its le value. So a 5 s round trip belongs in le="5". If the bucketing compares with a strict less-than, or picks the first bound strictly above the value, the observation is pushed to the next bucket up. That is an easy off-by-one, and the existing samples would not catch it. I still need to read the bucket-index code to confirm which comparison it uses. If it is exclusive, I make it inclusive there, in the code that places each observation, rather than adjusting anything at render time.

For the test, I add a 5000 ms sample at now minus 1, between the 6000 ms and the 0.6 ms ones. It stays inside the window, so the series holds 3 samples. Sent becomes 5 and lost stays 1. The le="5" bucket becomes 3, +Inf becomes 4, and the sum becomes 11.0106. The le="0.0006522" bucket stays at 1, and last_rtt is still the 0.6 ms value. Later in the same test, after the sweep target is removed, the kept target's sent_total rises from 6 to 7, because this test has one more probe than before. That expectation has to move with it.

The test pins down three things: an exact-bound observation is counted in its own bucket, the buckets stay cumulative up to +Inf, and the sum and counters stay consistent. I leave the lower-bound check alone, the assertion that no le="0.0005463" line appears, since the new sample does not touch that range.